The program-stream seek cannot be reached from outside, and there is no way to ask for a backward seek measured from the current video position. An exported backward-seek entry point is wanted so hosts and tests can drive a step back toward a target.

The program-stream seek, MPG_SEEK_MPG2PS, is static, and MPG_Core_Seek calls it with the caller's request unchanged. No exported path expresses "go back from where playback is now." I want a thin exported wrapper, declared KVR_EXPORT beside MPG_Core_Seek, that builds its own request and hands it to the existing routine. I prefer this to a new direction branch inside MPG_Core_Seek, which would change behaviour for current callers. The comment should state plainly that no operation uses the wrapper yet.

The wrapper takes "now" from last_video_pts converted to milliseconds, less video_base_ms. It uses 0 when there is no PTS yet (MPG_NO_TIME), and clamps negative values to 0. It records seek_dir as 2 when the target lies before now and 1 otherwise. The copied request keeps only the reader bits of seek_flags, under MPG_SEEK_READERS_MASK, and adds MPG_SEEK_BACKWARD. Its target_ms holds the distance now minus target, passed through clamp_time. When that distance is not positive, the target becomes 0 and the mode bits are cleared, probably so the inner seek treats it as a plain reset. A test should cover all of this: seek_dir for targets before and after now, the no-PTS start, the zero-distance and forward cases giving target 0 with cleared mode bits, and reader bits surviving while other flags drop.